The B-tree descent functions declared in this header use camelCase names, while the codebase is moving its free functions to snake_case. The mix makes call sites inconsistent and the API harder to read. The descent declarations should follow the same snake_case convention, with no change in behaviour.

This header declares three functions: descendFrom, descendToLeaf and indexSuccessor. They walk a tree from a given node or from its root down to the leaf a KeyOrder selects, and find the leaf the index places after a given one. The neighbouring tree, catalog and key-order code is being renamed to snake_case at the same time, for example read_node, find_entry and catalog_key_order. Left alone, these three would be the odd ones out. So I rename them to descend_from, descend_to_leaf and index_successor. Parameter lists, return types and the doc comments stay as they are.

A rename alone is not enough, because the definitions and every caller have to follow. Those are probably the catalog lookup, the extents lookup and any tree-writing code that walks successors. I also have to check that no comment elsewhere still uses the old names. I leave data members such as tree.indexSuccessors and ctx.damagedNodes in camelCase, as the other renamed files do with tree.indexSuccessors. No new test is needed. The existing suite must build and pass unchanged, which shows that behaviour did not move.